The scan that refuses to write into a target directory already holding numbered files is duplicated: `check_earlier` and `check_target` each carry an identical loop. One shared version is wanted, so the refusal behaves the same in both places and cannot drift apart.

Right now `check_earlier` dups `out.target_fd`, opens it with `fdopendir`, and walks the entries with `readdir`. For the first name that `is_numbered_name` accepts, it builds the path into a buffer of PATH_MAX plus the entry-name size, calls `say_exists`, and sets `kExitFile`. Then it closes the directory and returns the status. `check_target` repeats the same loop word for word over an `opendir` handle. The only difference between the two is how the directory gets opened, so I keep opening in each caller. I move the scan and the close into `files::refuse_numbered`, which takes the open `DIR*` and the target name and closes the directory itself. Callers then must not close it again.

The shared function needs `<climits>` for PATH_MAX and `<dirent.h>` in the header. This file no longer uses `is_numbered_name`, so its using-declaration goes. Its own header includes still need a look, in case something here was only used by the loop. A test should pin down three cases: a target with no numbered files returns `kExitOk`; one with a numbered file says that path and returns `kExitFile`; and both callers behave alike. Names with only three digits, or with a suffix other than ".txt", should still pass.